The edit-line view tests assume that every digit is a whole, equal number of pixels wide, and that two boxes showing the same digits from different starting points draw identical pixels. Glyphs are now placed at quarter-pixel positions along the line, so neither assumption holds. The scroll and picture checks fail even when the view behaves correctly. The tests should still confirm that the view scrolls by the rules and shows the right digits, while allowing for fractional glyph placement. They must still catch a view that is a whole digit off.

Today the fixture takes one width, `digit_`, from `TextExtent` of "0". The scroll test first asserts that every figure from '0' to '9' shares that width. `Expected` then does all of its arithmetic in multiples of it: the caret's x is `caret * digit_`, the text's total is `length * digit_`, and scrolls round down or up to whole digits by integer division. Fitting counts are `kView / digit_`. The two picture tests compare the scrolled box against a reference box pixel for pixel over `kBoxWidth` by 21, asserting equality at every point.

With glyphs at quarter pixels, the extent of n digits is no longer n times the rounded extent of one. The error builds up along a 40- or 60-digit line, so predicted offsets and fitting counts drift from what the view really picks. Exact picture equality also breaks. The reference box draws the same digits from its own start, and their sub-pixel phase can differ from the scrolled box's, so antialiased edges differ and the strokes can sit up to half a pixel apart. Neither failure points to a wrong view.

For positions, I will measure rather than multiply. `Edge(n)` is the `TextExtent` of the first n digits. Three helpers find digits from a pixel position. `DigitsBefore` gives the last edge at or before x. `DigitsAfter` gives the first edge at or after x. `DigitsNearest` takes the midpoint between neighbouring edges. `Fitting` is `DigitsBefore(kView)`. `Expected` keeps its three rules but expresses them through these helpers. `DigitsBefore` returns 0 for a negative x, which replaces the old `std::max(0, ...)`. This relies on `Edge(0)`, the extent of an empty string, being 0, which is probably true but worth checking. With real extents, the figure-width assertion and `digit_` itself can go.

For pictures, I considered a per-pixel tolerance, but a sub-pixel phase change alters many edge pixels by large amounts, so any threshold loose enough to pass would be loose enough to hide real errors. Instead, `StrokesShift` sums the ink in each column, taken as 255 minus green over the 21 rows. This assumes dark text on a light back. It then finds the shift within `kReach` = 9 pixels either way, about a digit and a half, that best lines up the two boxes' column profiles. Columns are compared only from `left + kReach` to `left + kBoxWidth - kReach`, so a shifted column never leaves the box. The tests then expect the absolute shift to be at most 1. Half a pixel of phase passes, but a view one digit off shows up as a shift of about a digit's width. That needs `<cstdlib>` for `std::abs`.

The other call sites follow the same pattern. The paste test's tail substring starts at `DigitsAfter(scrolled)`. The drag test expects `Fitting() + 1` selected past the right edge, and finds the digit under the pointer with `DigitsNearest(scrolled + 40 - 2)`. The combo test's first visible digit becomes `DigitsAfter(Edge(30) - view)`. The accented-capitals test does not use `digit_`, so it stays as it is.

What the tests should pin down: the offset after each key, paste and drag matches the measured-edge rule exactly, and the scrolled box and its reference line up to within one pixel. Both must remain tight enough that a mistake of a whole digit still fails.